Transcoding subtitle streams fails today. Asking for any output subtitle encoder stops with "Subtitle encoding is not available yet" and tells users to copy the stream or drop it with -sn. Subtitles should decode and re-encode the way audio and video do, so that converting between subtitle formats works.

When init_output_stream_encode sees an AVMEDIA_TYPE_SUBTITLE stream, it puts together a message naming the output stream and returns AVERROR(ENOSYS). The only other paths are video and audio, and any other type gets "invalid codec_type of output stream". Decoding has the same gap, since decode_input_packet sends every packet to decode_packet_frames, and that path handles only audio and video. So I am adding a subtitle path. decode_input_packet branches to decode_subtitle_packet. The encoder side gets its setup from prepare_subtitle_encoder, which sets the time base, size and script header from the source stream. The error return is replaced by a call to it, made after set_encoder_tag as before.

The decoder's script header is only known once the decoder is open. For that reason I copy it in open_encoder, through copy_subtitle_header, just before open_encoder_context, and not during init. Bitmap cues that feed a video filter also need a canvas of their own, which is the job of sub2video_prepare_canvas in SetupVideoInput. The test fixture writer can now emit cues with given start times, durations and text. Tests should use it to check that transcoded cues keep their text and timing, and that a decode error is logged without stopping the run unless exit_on_error is set.